Several GUI test files each build their own demo view from scratch. Each one points the profile at a temporary folder, sets the executable directory to the source tree's res folder, sizes a hidden frame, runs the initial update, scans a folder or file and refreshes. Each also installs its own message hook, and some install a dialog hook. The copies have already drifted: some size the view and some don't. The settings test also writes stored profile keys and a version by hand. I want one shared way to start such a view so that every test gets the same setup and a fix is made in one place.

In this settings test, OpenedView does everything itself. It points Profile at a temp folder. If any stored settings exist, it writes ExeVersion "3.8.0" and then each stored key and value. It sets the executable dir to the res folder and resizes both the frame and the view to 1200 by 800. Then it calls OnInitialUpdate, runs ScanFolder or OpenOCTFile depending on the folder flag, and calls RefreshAll only if the open succeeded. Messages are collected by a ScopedMessageHook that answers kIdOk. Dialogs are counted by a ScopedDialogHook that returns an empty answer. The navigation, apply and save tests carry near-identical copies of the same steps, each with the same member order. Of those three copies, the save and navigation tests size the view, and the apply test resizes only the frame.

I'm moving all of this into a shared fixture in fixtures/DemoView.h, and it replaces the DemoFolder include. It has an options builder because the callers really do differ: SizeView for the view resize, CountDialogs for the dialog hook, Stored for earlier-session settings, and KeepMessageHook for a standalone use. The builder keeps each difference explicit and avoids several constructors or flags that would drift again. OpenedView then holds a const DemoView plus a const bool. It sets that bool in the member initialiser list from m_Demo.OpenFolder(scan) or m_Demo.OpenFile(scan). This only works if m_Demo is declared before m_Opened, and it is. View, Messages and DialogRequests just forward to the demo. StoredSettings now comes from fixtures, so its definition probably moves into the shared header.

The shared fixture has to keep this file's exact behaviour. The version write happens only when stored settings are non-empty. The hooks must be installed before the frame is built, because CMainFrame's construction may already read the profile. RefreshAll still runs only after a successful open. OpenFolder and OpenFile need to return whether the open succeeded and must not assert, because these tests check Opened() themselves, including for faulty folders. Removing the Dialogs, ExecutableDir and Messages includes here is fine; Profile stays because the tests still use it. The other files also need OpenAgain and Folder for a second frame on the same profile, and MakeDemo for the standalone test. A DemoViewTest base class that exposes m_View, m_Messages and m_Demo lets them drop their SetUp.

The existing settings tests are the check. They should pass unchanged: the same stored values shown, the same empty message list for good folders, and DialogRequests still zero. The other suites should also pass as before. In the apply suite the view's size comes from the shared default now, since its old setup resized only the frame and it now passes no options, so its rendering-dependent expectations are worth a look.